The skin-data tests leave several behaviours unchecked, so a regression in them would go unnoticed. Nobody checks that a one-byte skin stream is written as its length followed by the byte. Nobody checks that reading a second skin replaces the first rather than adding to it. The refresh is scheduled only when exactly one window has been activated, and nothing verifies that. Switching a skin on before any form loads it should register it with the manager. A dialog switched on later must not take over the action skin. These tests should be extended to cover each of these cases.

Today SkinStreamPropertyRoundTrip only checks a full round trip and an empty skin, which writes four zero bytes. That does not show whether the length prefix carries the real size for a tiny stream. So I want a one-byte case: put byte 7 into a fresh TSkinData's SkinStream and expect the output bytes 1, 0, 0, 0, 7. That pins the little-endian length and the copying of the payload together. The test also never reads a second skin into an object that already holds one. I'll reuse `copy`, which holds the Tabs skin by that point. I'll feed it a stream built with WithLength(ProgressSkin()), rewound to position 0, and then expect three things: the stream now equals ProgressSkin, Progress is set, and Tabs is null. The last check matters most. If old elements survived the reload, the stream bytes could look right while the object still held Tabs.

ApplyingSchedulesTheRefreshOnceAWindowWasActivated covers only the positive case. The wording suggests "exactly one activation", not "at least one". To pin the boundary I'll set ActivationCount to 2, clear PendingAction, load from the store again with index 0, and expect PendingAction to stay 0. I'm taking the exact-equality behaviour from the test's intent. Whether the production condition really is `== 1` still needs a look. If it is `>= 1`, this test will fail and expose the gap, and that is what I want.

In SwitchingActive, setting Active on a loaded data object before any form has loaded it creates the manager. I'll assert that SkinDataList holds exactly that data object, the same state that loading would produce, rather than only checking that SkinManager is non-null, PendingAction is saSkinAll, ActivationCount is 1 and ActionSkinData is data. At the end, after the dialog is switched on and PendingAction stays 0, I'll also check that ActionSkinData is still `data`. Otherwise a silent takeover by the dialog would pass the test.

These are test-only additions. They rely on helpers the file already uses: WithLength, ProgressSkin, TabsSkin, TMemoryStream and the Bytes type. No production code should need to change unless one of the new expectations fails. In that case the fix belongs in TSkinData's stream reading or in its scheduling condition, and the test stays as written.